Any tool that only wants the statistics counts has to go through the record-base class, and that path can open the file for writing. A user who may only read the statistics file then cannot get the counts its owner sees. The mastery report and the benchmarks need a read-only way to load records 1 to N. It should report why a file could not be read (missing, not a regular file, unreadable), and it should report how many records look damaged, so the report can say what it left out.

I want a free function, LeggiStatistiche, beside cRecordBase. It opens the file with Piattaforma::cFileLettura, which is probably read-only like the log reader's use of it. It fills a buffer of nCount records and keeps calling Leggi until the buffer is full or a read returns zero, because a single read may come back short. It decodes only the whole records with the existing Decodifica. The output vector is sized to nCount up front, so records past the end stay default, which should be zero. A negative nCount is clamped to zero. I also call OffsetSerie with at least 1, probably so the series offsets are built before anything uses them. If Apri or Leggi fails, I return an empty vector and leave the reason in errore, and the log side's StatoDaErrore can turn that into a state. On success I clear errore, so a leftover error code can't leak to the caller.

For damage, I count a record when any of its four counters is below zero, since no trainer writes those values. If the file size isn't a multiple of kRecordSize, I add one more for the cut record at the end. The nGuasti pointer is optional. Tests should cover a missing file (empty result with errore set), a file shorter than nCount (the tail reads as zeros), a truncated trailing record counting one, negative counters counting per record, nCount of zero, and a file that can only be read.